When an error report comes up during a fight night, the fight's clocks only stop if the failure came through one of the screen's own handlers. The ambience clock is never stopped, and a later clock sync can restart the others while the report is still open. If the report restores the backup, the fight screen stays up over a game file that no longer matches it. The clocks should wait for any report and resume afterwards, and a restore should end the night and show the calendar.

Today `frmFights::handle` wraps the body in a try/catch. On an exception it stops Timer1, TimerAnim, tmrCount, tmrCountAnim and tmrMsg and rethrows, so the report appears with those clocks stopped. Only failures inside this screen's handlers get that treatment, and TimerAmbience is left running. Nothing stops `synctimers()` from starting the clocks again while the report is up, for example through the fightTimers signal. The report's path that restores the backup also leaves the screen showing a night the database no longer has.

I'll have the error path announce when the report opens and closes, and add a `pause(bool)` on the screen driven by that signal. It sets a `paused` flag and stops all six clocks, TimerAmbience included. On resume it runs `synctimers()` and restarts tmrMsg and TimerAmbience from the BoutState. `synctimers()` returns early while paused, so no sync can restart a clock during the report. That makes the catch in `handle` redundant, so the body goes to `EventScope::run` directly. Because the report is probably closed before `run` returns, `handle` still puts back the saved state and weight, refreshes, and resyncs; this is synchronous, so no timer fires on the failed state in between. The backup restore becomes a signal that clears the state, unloads the screen and shows the calendar; `handle` already returns when the screen is gone. A test should play a watched night through its handlers to the end, covering the strategy panel and the stats message.